On Linux, a normal user cannot open the RW7300's USB serial port. The port is root-owned and needs root or membership in the dialout group, so the speed-table tool fails for an ordinary desktop user out of the box. The installed package should give the person at the seat access to the device by itself, with no group changes or sudo. The packaging tests should prove the install does this.

Today the packaging tests only check where the program looks for and writes its speed-table files: beside a writable program, in the user's directory otherwise, and with a read-only program directory. Nothing in the install deals with device permissions. The usual fix people reach for is adding users to dialout, but that is a per-user chore. Instead I want to ship a udev rule that tags USB tty devices with uaccess. Then logind's 73-seat-late.rules turns that tag into an ACL for whoever is at the active seat. The rule has to sort before 73, so I am naming it 70-rw7300-speedtable.rules. It must be installed to lib/udev/rules.d under the install prefix, not under etc, because it is package data. The rule matches SUBSYSTEM tty with ID_BUS usb. That is broad, but it avoids depending on vendor or product IDs I have not pinned down.

The CMake side needs an install(FILES ...) entry for the rule. The test target also needs PACKAGING_BUILD_DIR and PACKAGING_SOURCE_DIR compile definitions, which I still need to check or add. The test in udevRuleInstalled reads the generated cmake_install.cmake and checks that the rule file is installed from the source dir to that destination. It also checks that the numeric prefix is below 73 and that the rule file contains the exact tag line.